The getting-started help page has a settings table that lists a default for each environment option. Nothing checks those defaults against what the application really shows on a first start. If someone changes a default in code, or edits the help, the two can drift apart, and users are told the wrong thing. I want the suite to fail whenever the help's stated default for the map retrieval, the two map backups, the cell tracer, the heat map or the table row height differs from what a fresh environment options dialog shows.

The main-window tests already open the environment options dialog through `WithEnvironmentOptions`, which hands the test a `TFormEnvironmentOptions` after `ActionEnvironmentOptions` is triggered. That dialog has accessors for the relevant check boxes and the font-size combo box. The help page lives in the source tree under resources/help/getting-started.html. Nothing ties the two together today, so the documented defaults are only as accurate as whoever last edited the page by hand.

I'll read the page straight from `VELTRO_SOURCE_DIR`, so the test checks the file that actually ships, not a copy. I'll pull the rows with a lazy `QRegularExpression` over `<tr><td>…</td><td>…</td><td>…</td></tr>`, using `DotMatchesEverythingOption` in case a cell wraps. This assumes the table keeps the setting name in the first column and the default in the third. I take only the first space-separated word of the default, so a note after "on", "off" or a size does not break the match. That part probably needs a look against the real markup. The other route would be to hard-code the expected defaults in the test, but that only checks code against test. The point is to check the help against the application.

On the dialog side I map each help label to what the dialog shows: "on"/"off" for each check box via `isChecked`, and `currentText()` for the row height combo. Then I compare every mapped key with `helpDefaults.value(key)`. If a label is renamed or missing in the help, `value` returns an empty string and the comparison fails. That is the behaviour I want, since a silent skip would hide drift. The window has to be a fresh `TFormMain` with settings in their first-start state, as the existing tests arrange. I also need to add the `QRegularExpression` include.